The e-invoice benchmark runs the full write process seven times and reports only wall-clock figures, the median and the best run, checked against the 300 ms limit. On a machine that is also busy with other work, wall-clock time mostly reflects how much CPU the process happened to get. It says little about how much work writing the XRechnung and ZUGFeRD-PDF actually costs. The benchmark should also report how much CPU time the writing process itself uses, as a median over the same runs. That way a slow result caused by load can be told apart from a real regression.

Today `main` creates a temporary office with 300 positions. It then launches its own executable seven times via `QProcess::execute` with `--schreiben` and times each run with a `QElapsedTimer`. It sorts the times, prints the median and the fastest alongside the XML and PDF sizes, and exits with 0 only if the median is under 300 ms. Each run is a separate child process, so the only measure is wall time, and that includes any time the child spent waiting for the CPU.

Because the work happens in finished child processes, the natural source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of all terminated, waited-for children. `QProcess::execute` waits for the child, so once it returns, that run's time should be included. Since the value is cumulative, I read it before and after each run and store the difference. I add a small helper that sums `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds divided by 1e3, to give milliseconds. I collect a second vector, sort it and report its median in the existing output line. Measuring CPU inside the child instead would mean changing the `--schreiben` path and passing a value back, which is more plumbing for the same number. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. I should probably check whether the project builds this tool anywhere else.

I deliberately leave the pass/fail criterion on the wall-clock median. The CPU figure is informational only, so the exit codes 0, 1 and 2 keep their meaning. One edge case is a failing run: it returns 2 before any sorting, so no CPU figure is reported. Checking this is mostly a matter of running the benchmark and seeing that the new value appears and is plausible. On an idle machine it should be close to or below the wall-clock median.